When I open a forensic image such as an E01 on the first page, the page tells me nothing about what that image records: not its format, not the hashes taken when it was acquired, not the examiner's case notes. A damaged image also goes by without any warning. I want the page to show those recorded facts for the selected image and to tell me when the image is damaged. A plain raw image should show no extra details.

Today `addImage` opens the file in a FileReadSeek only to check `rescueMapError()`. A failed open is skipped silently. Whatever the image format records about the medium is never read or kept, so the page has nothing to show. I'll keep an `imageFacts_` map from each added path to its ImageFacts. I'll add a word-wrapped, selectable QLabel, `imageDetails_`, under the tree, and refresh it in `showImageDetails` whenever `currentItemChanged` fires. I'm storing by path and not on the tree item because tree items already hold indexes into side tables, and a map fits that.

`imageFactsText` returns an empty string when the format is empty, or when it is raw with no hashes. The label hides in that case, so a plain .img shows nothing. For a segmented image I'll note how many files it spans, then list each recorded hash and each note line. Since the file is now opened up front, a failed open should report the error text and return instead of listing a bad row. A non-empty `damage` string gets one message, just like the rescue map warning. The size should probably come from `sizeBytes()`, because a compressed image file is smaller than its medium. The file chooser filter needs to accept .E01, .vmdk, .qcow2 and similar. The test should add the E01 fixture and check the listed size against the manifest `mediaSize`. It should check that the label shows "EWF image", the MD5 and the case notes, and that the label hides again once a plain image is selected.